Several connection tests are timing-dependent. They sleep for a fixed time and assume the data has arrived, or that a statistics reply sent in pieces a few milliseconds apart stays in one piece. On a slow or busy machine they fail for no real reason. A related problem is that a huge received message, such as a call line of megabytes, goes into the log whole and freezes the log pane. Received text should be logged in shortened form when it is huge. The tests should check that, and should pass regardless of machine speed.

The password test sleeps 100 ms and then compares what the server received with the password bytes. A slow machine may not have delivered them by then. The fix is to wait for the exact byte count of the UTF-8 password. The empty password sends no bytes at all, so that wait only applies when the password is non-empty. A short fixed pause stays in place afterwards, so the comparison still catches anything extra arriving.

The statistics test is worse. A held reply counts as complete after a quiet period of 30 ms. The test sends three pieces with 5 ms pauses between them, so a scheduler hiccup can split the reply and break the assertions. I want completion to come from the next message, not the clock. So the socket gets a setter for its quiet interval, and the constant becomes DefaultQuietMilliseconds. The test sets the interval to 60000 and follows the last piece with PING_:x. That ping closes the reply and is itself answered, and waiting for 7 received bytes confirms the PONG_:x. The stray-piece check then stops relying on a 60 ms sleep. It sends PING_:y and waits until 14 bytes have arrived in total. It then asserts the stats reply is unchanged and that the server saw exactly PONG_:xPONG_:y, which proves the stray data was dropped rather than appended.

On the production side, the dispatcher should log greetings and calls through a helper. The helper keeps the first 4096 characters and appends " … (N characters)". The huge-call test sends "CALL_:" plus 2 MiB of 'y', which is 2097158 characters. Instead of sleeping 40 ms, it polls until the first log message ends with that suffix, and it asserts the line is under 5000 characters. That pins both the truncation and the reported length.

While changing the dispatcher, the handlers should take the main window as a parameter. Dispatch should also bail out when the main window is not loaded, so a late message cannot recreate windows after exit. Another test covers that. I still need to check that nothing else refers to the old quiet constant by name.